Switching the interface language in the app shows new words and a new font together, but the texts on the page seem to be laid out more than once per switch. Typically this happens once for the words and again for the font. This also affects hidden texts that copy another text's font, as the chips do to measure themselves, and controls' labels, which take the window's font. Tapping the language that is already shown should cause no work at all. Each switch should lay out every text exactly once, with the right words in the right font. This keeps switches cheap and avoids flicker.

The CJK font test currently starts the app in a given language and overlays items on the window through addShowcase, which takes a QML template, fills in the showcase character with arg, and creates the component under the window. The test checks which family a text is drawn in and that no text is left stale after a switch. It says nothing about how many times a text is laid out when the language changes. A switch that first swaps Page.texts and then swaps the application font would pass those checks while laying everything out twice.

I suspect that is what happens. The words arrive through Page.texts and the font probably through the application or window font, as separate notifications. A Text whose text changes relayouts, and then relayouts again when its font resolves differently. A Text that binds font: plain.font follows a second hop, and a Material Label inherits the window's font, so each of these can see the two changes at different moments. The fix belongs elsewhere, probably in how setlanguage publishes the new texts and font so they land in one step. Here I want a test that holds it there.

To build that test I need to add arbitrary QML to the window without the showcase substitution. The simplest move is to split addShowcase. A new addToWindow takes a ready QString and does the component creation, and addShowcase just formats its template and forwards to it. That keeps one creation path instead of duplicating the error handling and parenting.

The counting item has three texts, each bumping its own counter in onLineLaidOut. The first is a plain Text showing Page.texts["Copy"]. The second is an invisible Text with the same words and font: plain.font, because the chips measure that way and hidden items can still lay out. The third is a Label showing "Close". Counting lines laid out is a proxy for a full layout. Each of these is a single short line, so one line per layout holds. The test starts in zh_Hans, records the counters, switches to "en", and requires each counter to have grown by exactly one. It also requires the expected English words and a drawn family equal to QFontInfo of QGuiApplication::font(), so that "once" cannot be met by skipping the font change.

Last, a second setlanguage("en") must leave all counters unchanged, which pins the no-op case for tapping the current language. Comparing the name to "label" needs std::string_view, so I include <string_view>.